When the process runs short of file descriptors, HTTP requests issued from the event loop fail with a vague "cannot start the transfer", or with a plain connection error. Callers cannot tell descriptor exhaustion apart from other failures. Worse, if the loop's first transfer happens during a descriptor storm, the loop's transfer machinery stays broken for the rest of the thread's life, and every later request fails even after descriptors free up. Wanted: descriptor shortage is reported as its own "no free descriptor" failure, and the loop recovers by itself once descriptors are available again.

Right now the LoopTransfers constructor calls epoll_create1 and assigns the descriptor to watch_ only when it succeeds. If it fails, nothing records why. Perform then sees a null multi_ or a closed watch_ and returns a default LoopOutcome with started false. PerformOnLoop keeps the object in a thread_local unique_ptr and builds it only once, so one failed set-up stays in place for good: every later transfer on that loop goes down the same early return. HttpClient::Do turns that into the generic "cannot start the transfer".

I'll capture errno right after a failed epoll_create1 and treat EMFILE or ENFILE as running out of descriptors, stored in a member flag. A Ready() predicate covers the multi_/watch_ check, and Perform uses it. When Perform bails out for not being Ready, it copies the flag into a new out_of_descriptors field on LoopOutcome. In PerformOnLoop, I'll rebuild the instance when it is missing or not Ready, so the next transfer tries set-up again. Replacing a failed instance is fine because nothing was ever added to it. Another option is retrying epoll_create1 inside Perform, but that would mean re-registering the curl callbacks on an object that is half built. Rebuilding the whole thing is simpler. The errno read has to come right after the call, before the curl setup, or a later call could overwrite it. I also need to include cerrno.

On the caller side, Do maps a start failure that carries the flag to the dedicated no-descriptor error. It does the same for CURLE_COULDNT_CONNECT when the socket-counting hook reports exhaustion. Tests should check that a transfer during descriptor exhaustion (for example with RLIMIT_NOFILE lowered) reports the no-descriptor error and not the generic one. They should also check that a later transfer on the same thread succeeds once the limit is raised again.